The test sources have drifted from the project's C++ style. Function and method bodies open their brace on the signature line, a few guarded statements are squeezed onto one line after the `if`, and the `#include` blocks are in no consistent order (the report tests, for example, put the local fixture header after the library headers). Bring this progress-report test file into line with the project convention, the same way the neighbouring document and file tests are being brought into line. The goal is a uniform, tool-checkable layout that makes reviews smaller and keeps diffs free of formatting noise. Test behaviour must stay exactly the same.

The file holds fixture tests for `ProgressRows` and `ProgressBar` plus a `ProgressBarsTest` fixture that builds its own plan. Right now every `TEST_F`, `TEST`, `SetUp` and the `AddFood` helper opens its brace on the signature line. `AddFood` also puts the whole `if (have != 0) doc.GetPantry().AddPurchase(...)` on one line. The include block lists "ReportTestFixture.h" after the "model/" and "reports/" headers. None of this is wrong for the compiler. It simply doesn't match the layout the other test files are moving to: function braces on their own line, no single-line `if` bodies, and includes in sorted order.

I am treating this as a mechanical reformat, not a hand edit, so the result is what the formatter produces and stays stable on later runs. A plain sort places "ReportTestFixture.h" first, because uppercase letters sort before lowercase ones in a byte-wise order. Function bodies get their opening brace on the next line. The one-line `if` becomes a two-line statement with no added braces. Class definitions keep their brace on the same line, as `class ProgressBarsTest : public ::testing::Test {` shows. The wrapping rule applies to functions, not to classes. I will not touch the long `AddFood` parameter list, since it already fits the column limit.

The one edge that matters is the include move. Putting the fixture header first means it is compiled before the model and report headers it may have been quietly relying on. If "ReportTestFixture.h" does not include what it uses, such as `PlanDocument` or `Foodstuff`, this file stops building. I need to check that header is self-contained, and fix the header rather than hand-order includes around it. The unbraced two-line `if` is fine as long as nothing is later added under it. The formatter won't add braces, so that stays a reader's concern.

Beyond this file, the same rules apply to the other test sources: the plan-document clock tests, the document-operation tests with `RecordingView`, and the changed-on-disk tests. Some layout changes only show up there, such as constructor initializer lists broken one per line with leading commas, and one-line helpers like `PrintTo` expanded. Those files also have include blocks to re-sort. They should all be reformatted together so the tree is consistent, and the formatter configuration should be updated to match if it doesn't already say this.

Nothing here should change what any test asserts, so no new test is needed. What must hold is that the suite still builds and every existing expectation is unchanged. That includes the four bars from `ProgressBar::Collect`, the "Progress.txt" export name, the `GetCell(2, 2)` value of "250", and the single whole-plan bar for an empty plan. A format-check step in the build would keep the layout from drifting again.